An unknown escape in a config value, such as a backslash before a non-ASCII letter, should drop the whole character after the backslash. Today only the first byte goes, and the rest of a multi-byte UTF-8 character stays behind as broken bytes in the value. Names and values should treat the character after a backslash the same way.

In `ValueOf`, an unknown escape hits the `default` branch and does nothing. The loop then moves on by one byte, so only the lead byte of the escaped character is skipped. Any UTF-8 continuation bytes fall through to the normal path and are appended, which leaves a broken sequence in the value. `Unescaped` also steps one byte at a time. It happens to keep a multi-byte character after a backslash whole, because the following bytes get copied on later turns of the loop. But it does not treat the escaped character as one unit. I want one notion of "the character after a backslash" that both functions use.

I will add a small helper that reads the character length from the lead byte. Bytes below 0xC0, including stray continuation bytes, count as 1. Then 2, 3 or 4 bytes for the higher lead ranges. The length is clamped with `std::min` against the bytes that remain, so a character cut short at the end of the line cannot overrun. The tests cover an escaped ü in a name, and an unknown escape before a Latin-1 ü in a value, with the rest of the line expected to survive. For the Latin-1 case, I still need to check that the text reaches these functions already as UTF-8. Probably an earlier decoding step handles that, but it needs a look. The tests should pin down that the following ASCII is kept in both the name and value readers.